Reading a Gerber file that contains long runs of spaces or tabs the lexer cannot recognise is slow, because every stray blank character gets its own freshly built error message. Whitespace-heavy input should be reported with the same messages as before but at much lower cost.

Today GerberTokenSource::RecognitionError seeks the input back to position_. It then builds a new message string each time by concatenating "token recognition error at: '", fallback_.getErrorDisplay of the single character, and "'". That message goes to the fallback lexer's error listener dispatch, and the code then advances one byte. Blanks are the common case here because they come in long runs, so the code allocates and escapes the same message for every space and tab in a run. I want to keep the text the listener sees exactly the same: a space displays as ' ', and getErrorDisplay probably renders a tab as \t. That means two function-local static strings are enough for these two characters.

Every other character keeps the current path, so its escaping stays with getErrorDisplay. Reports are still one per character, with the same line_ and column_, and the seek and the Advance(1) do not change. I am not trying to collapse a run into a single report here, because callers may count the reports. A test should check that a space and a tab each produce exactly the same message text as before, and that any other character is unaffected.